The schedule check is tied to a whole model run: it needs the run's tables and starting allocation just to read preferences, skill levels, masses and the flat-tax revenue. It should judge an allocation against the second-best problem alone, so it can be used wherever that problem exists without a run.

Right now checkSchedule takes a ModelRun. From it, it pulls the preferences through run.model.preferences and reads run.n for the envy pairs and the hours bound. For the budget gap it recomputes totalRevenue(run.start, masses) on every call. None of that needs the full run. The ScheduleProblem already carries the preferences, n, the model's masses and the flat-tax revenue, so I'll have the check take that instead. The header then includes the schedule problem header in place of pipeline/model_run.hpp. That cuts the optimum code's dependency on the pipeline, which fits with moving runModel out of the pipeline and into the program's main.

Callers have to build the problem. checkedAnswer and the tests will pass scheduleProblemOf(run, true). The budget gap should now be measured against problem.flatTaxRevenue. That is probably the same number the run's start gave, but I still need to confirm scheduleProblemOf computes it from the same flat-tax allocation. The tests that spoil envy, budget, income order and bounds should keep passing or failing exactly as before.